With cross-references turned on, the site's pages already link names to symbol pages under prismet-symbols/, but those pages are never written, so the links lead nowhere. The symbol pages are wanted: one for each defined name, a symbol index, and an index page for each initial. Every link on every page, folder index and symbol page should reach a real file of the site, and a real anchor in it when the link names one. Symbol pages must also stay current when a later run leaves the source pages as they were.

Today `finish_symbols` takes the symbols from `uses_` and hands them to `symbols_out_`. The call that would write the symbol pages is only a comment, and `every_page_made` is computed and then discarded. So the pages link to prismet-symbols/…#uses targets that do not exist. The test reflects this. It skips index.html, skips every link containing "prismet-symbols/", and asserts that every remaining link carries "#L".

The uses that symbol pages list are only whole when every page was made in this run, because a page left as it was records none. So I write the symbol pages only when `summary_.unchanged == 0`, and only with a `progress_` to report to. The style comes from settings and `top_`: extension, utf8, root name, navigation, argument and thread count. A failed write counts as a failure in `failed_` and `summary_.failed`. That leaves the case where pages are left unchanged, and there the symbol pages from the previous run must still be right. The cleanest guarantee is for `find_site_definitions` to return a digest of every source's page and stamp, and to fold it into `freshness_.fingerprint`. Then any change to any source remakes all pages. Pages are therefore left alone only when nothing changed, and in that case the old symbol pages are current. The alternative is to persist uses across runs, which is more state to keep consistent. The header comment and return type of `find_site_definitions` need updating to match. Folder indexes also get `cross_references` set when the feature is on and there is an output root, presumably so they can link to the symbol index.

With symbol pages present, the a.h page now also links `x` to prismet-symbols/x.html#uses, probably a name defined there whose symbol page now exists. I need to check that in the expected links.

The test should walk every .html file under site, including index pages and symbol pages. For each link it should split at '#', resolve the file part (empty means the same page), and assert that the file exists. When there is a fragment, the target should contain that id. It should also count files under prismet-symbols and expect at least 7: a page per defined name plus the symbol index and its initials' pages.